During playback, the pump only says whether playback continues. The caller can't tell when the next visible change is due, so it has to poll on a fixed timer. The pump should also report how long until something next changes (a note start or end, a repeat end, a loop end). That lets the timer wake only when needed.

Right now pumpPlayback returns the bool from playbackTimerStep: true while playing, false when stopped. The only way to keep highlights and scrolling in step with the sound is to tick at a steady rate. I want it to return an optional instead. When playback stops, it returns nullopt, as the old false did. While playing, it returns the milliseconds until the next change, which comes from playbackNextChangeMs on the playback env. The test for that helper checks the "plus one past the boundary" rule, because the clock only passes a time once it is beyond it.

There are two cases where nothing is coming sooner. If the window is inactive, or scrollWhenPlaying is off, the pump isn't driving any view, so I return kNoChangeAhead. A timer can then fall back to its slow rate. In the playback command test, the bool checks become exact values. At 99*375+100, note 100 is current and ends 275 ms later, so the expected value is 276. In the inactive-window case the expected value is kNoChangeAhead. Any other caller that treats the result as a bool still needs a look.